When the cache becomes complete with no pending subscriptions, the client sometimes drops config update requests that were queued around the same moment, so a needed full config update can be silently skipped. Every queued update should be either sent now or kept for later.

In manageCacheState, once the cache is complete, the tracker is externalized and a save is scheduled. The code then asks tracker.isFullUpdatePending(), reads tracker.getPendingUpdateFlags() if an update is needed, and finally calls tracker.clearPendingUpdate() in every case. These are three separate calls. If anything records a pending update through addPendingUpdate between the read and the clear, possibly from another thread or a re-entrant path, the clear wipes it out and it never reaches request. The full flag and the flag bits can also come from different moments.

I want one tracker operation that returns both the full flag and the flags and resets them together, under whatever locking the tracker already uses. Adding a lock around the three calls here would spread the tracker's invariants into this caller, so the tracker should own the operation. The reset still happens whether or not we request an update, which keeps the skip path behaving as it does now. I need to add the method to the tracker, and I need to check whether isFullUpdatePending, getPendingUpdateFlags and clearPendingUpdate still have other callers. Tests should check that the new operation returns the accumulated flags and full bit, leaves the tracker empty afterwards, and that an update added just after it is kept.